The send and receive lamps on the main window's status bar are wired through the caption-text service. That service carries lamp colours it has no business owning. I want the lamps to follow the link's own activity directly, so LineTexts stays about captions and the status bar decides its own colours.

Today frmKX5_Main listens to LineTexts::lampsChanged. LineTexts relays KX5Link::activityChanged as lampsChanged, and it turns sending() and receiving() into Bgr colours: red or black for send, green or black for receive. Those colours reach MainStatusBar::showLamps as Bgr values. The colour choice is a display concern, and LineTexts is otherwise only about captions, so the relay adds nothing. I'll connect activityChanged straight to showLinkLamps and pass m_link->sending() and m_link->receiving() as bools. showLamps then takes bools and picks red, green or black itself, so its header no longer needs ui/Grid.h.

After that, LineTexts loses the activity connection, sendLamp, recvLamp and lampsChanged. Two other files include services/LineTexts.h and probably no longer need it, so I'll drop those includes. Any other caller of showLamps still needs a look. A test should check that activityChanged alone updates the lamps, with sending shown red and receiving shown green, each returning to black when idle.